When two people are compared, the pair texts always come out in Russian, even when the text library is in another language. The heading, the aspect subheadings, the names-by-date and the year lists should follow the library's language, so that a translated booklet reads as one language throughout.

Today pairName always falls back to bookletDate with ReportLanguage::Russian. pairBlocks hard-codes «Вы вдвоём: %1 и %2» and the «у обоих» / «только у» subheadings. It also takes aspect names from kAspectNames and builds year lists with the Russian yearListText. So only the library's filled paragraphs are translated, and everything around them stays Russian. pairBlocks already receives the TextLibrary, so I derive the language from library.language() through reportLanguageOr and pass it down. That avoids adding another parameter to pairBlocks. pairName and shapeWord get a language argument that defaults to Russian, so existing callers keep their output. Captions go through pageCaption, and aspect names come through aspectName.

The header comment on blocksText should say that the words follow the library's language. bookletJson should pass booklet.language to toJson. Comparison's toJson, yearListText, label and the printing code take the same language argument. A test should build the pair blocks with a non-Russian library and check that the heading, the unnamed person's date and the «нет» for an empty year list are all in that language. With a Russian library, the output should stay byte-for-byte the same as before.